The tool can export units to CSV but offers no way to bring edited spreadsheet data back in. Users want to take units from a CSV or TSV file into a game directory, choose the text encoding (cp1252 or UTF-8), and preview what would change with a dry run before anything is written.

The command table kCommands maps each subcommand name to a usage string and a handler in zr4::cli. Today "export-csv" sits beside report, suffix and mel2wav, but nothing reads that data back, so edits made in a spreadsheet are stuck there. I'm adding an "import-csv" entry next to export-csv, pointing at a new zr4::cli::runImportCsv. Registering it in the same table means it gets the same dispatch and help listing as the other commands, and a hard-coded special case in main isn't needed. Its usage text documents DIR, FILE, --encoding cp1252|utf-8 and --dry-run, and says the file may be CSV or TSV.

The handler and its declaration in the cli header still have to be written. That is where parsing has to decide the delimiter, apply the chosen encoding, and make sure --dry-run writes nothing. Tests should pin down that data written by export-csv imports back unchanged, that TSV input is accepted, and that a dry run leaves DIR untouched.